The layout consistency check is still tied to Qt's QSqlDatabase. The rest of the database code is moving to the ADO-style connection layer, so the check cannot run on the same connections or share their error handling. It should work on that layer. Opening a database and checking it should yield a report that other callers can use, not only text for `--check`.

Today the header declares checkLayout on a QSqlDatabase and runLayoutCheck, which opens the connection string, writes the report to a QTextStream and returns 0, 1 or 2. The reader behind it binds positional "?" values through QSqlQuery and picks Postgres by comparing driverName against "QPSQL". The schema creation code is being moved onto TADOConnection in the same step. Keeping QSql here would leave two database stacks and two ways of reporting errors. So checkLayout takes a TADOConnection&. The Reader uses isPostgres() and named parameters (:P_ONLY, :P_FROM, :P_BEFORE), and each one is bound only when it is set and appears in the statement.

I am also splitting the work in two. The header offers checkLayoutAt, which opens, checks, closes and returns the LayoutReport. It throws EQdlError or EDatabaseError on failure and never waits past the wait limit. The printing and the 0/1/2 exit codes move to a separate command file, which catches the exception and prints the connection string with withoutPassword. That keeps the header free of QTextStream. Tests should pin down the branch filter, the split read above kCheckSplitFrom, and the exit codes.